The package writer only builds on POSIX systems. It opens, stats, chmods, fsyncs and renames its output through Unix calls and headers like fcntl.h, sys/stat.h and signal.h, and it uses copy_file_range. That stops the packer from building on Windows, and a Windows build is wanted along with a signtool-based signing path. Writing a package should behave the same on every host. The size check that catches a file changing mid-build, the durable write under a temp name followed by a rename over the output, the executable permissions, and the error messages should all stay as they are.

Today the writer works directly with Unix calls. Copier::Copy opens each source with open(O_RDONLY) and uses fstat to compare st_size against the length recorded at planning time, reporting a file that "changed while the package was built" when they differ. Where it can, the copy loop uses copy_file_range and falls back to read/write when the kernel refuses. WritePackage builds the output folder from fs::path, creates the temp file with CreateTempFile(AT_FDCWD, ...), and applies the umask with umask/fchmod. It reads the final position with lseek, calls fsync, renames over the output, and then releases or removes the temp file relative to AT_FDCWD. None of this compiles on Windows.

The other files are already moving to a shared host layer in hostfs.h. That layer provides OpenRead, StatFd and StatPath returning a FileInfo with size, regular, link, device and id fields, plus FsPath and PathText for converting between strings and filesystem paths. The planner and files.cpp use it, so this file should use it too instead of growing its own #ifdef blocks. I'll route each operation through a named host function: CreateTempFd for the temp file, MakeExecutable for the permission step, FilePosition for the end offset, SyncToDisk for the flush, RenameOver for the final move, and kCurrentFolder where AT_FDCWD is used now. RenameOver matters because rename on Windows won't replace an existing file, and replacing it is exactly what the atomic swap needs. For the directory I go through FsPath and PathText, not fs::path(...).string(), so non-ASCII paths survive the UTF-8/wide conversion on Windows.

copy_file_range has no Windows equivalent, so I'll keep it and compile it only off Windows. The dangling else is awkward with a preprocessor guard. I'll end the guarded branch with "} else" before the #endif and open a plain brace block after it. On POSIX that block is the else branch; on Windows it is just an unconditional block. kernelCopy_ starts as false on Windows instead of reading g_kernelCopy, so UseKernelCopy keeps its signature everywhere and simply has no effect there.

The errno-based messages stay, so the host functions need to leave errno meaningful on failure. I think that's what they do, but I still need to check it in hostfs, especially for RenameOver and SyncToDisk, since their messages use strerror(errno). FilePosition returns int64_t, so comparing it with plan.totalSize has no off_t width issue on 32-bit or Windows builds. SyncFolder becomes a no-op on Windows in files.cpp, and the call here stays as it is.

Dropping fcntl.h, signal.h and sys/stat.h is fine as long as nothing else in this file needs them. unistd.h stays for read, write and close. Those are probably supplied on Windows by a compatibility header or io.h mapping, which I still need to look at. The ssize_t uses need checking as well.

Tests on POSIX should confirm the output is byte-identical and still executable according to the umask. They should also confirm that a source file growing between planning and writing still gives the "changed while the package was built" error, and that when writing fails the output keeps its old content and the temp file is removed. On a Windows build, the same tests should cover replacing an existing output and a path with non-ASCII characters.